When recording starts automatically because the input level crosses the threshold, the buttons only catch up on the next 200 ms tick. The start should show up almost at once, without making the input's thread post or allocate anything to the main thread.

Today the input's buffer handling, RecWaveInBufferReady, runs off the main thread. It reads the box, the threshold and the connector's peaks. When it starts recording automatically it sets the switch and m_autoTriggered, and it raises m_autoStarted. Only Timer1Timer, the 200 ms tick, notices that flag and refreshes the buttons, so the display lags by up to a tick. I don't want the input's thread to post a message, because that allocates on the audio path. The connector already has an OnTrigger hook, and while the input runs the meters' refresh fires it in the main thread about every millisecond. So I hook it to a new main-thread showAutoStart.

showAutoStart does exchange(false) on m_autoStarted, so only one of it and the tick handles a given start, then calls countOverruns and UpdateButtons. The tick probably stays as a fallback for when the meters aren't refreshing. That needs a look: the tick should clear the flag the same way so buttons aren't updated twice. The header comments need rewording. A test should check that an automatic start updates the buttons exactly once, whichever path sees it first.